The save-failure test's named-pipe case does not work on every host. It makes the pipe with a helper that lives only in this test file. On Windows that helper does nothing, so the case runs with nothing spoiled and checks a save that was never set up to fail. On other hosts, if the pipe cannot be made, the test goes on anyway and never notices. The file-stream tests need the same kind of pipe. The wanted outcome is one shared way to make a pipe in tests, and a pipe case that is skipped cleanly wherever no pipe can be made.

Today the table of spoilers in AFailedSaveKeepsTheOldFileAndSaysWhereAndWhy has one entry that calls the local MakePipe on x.ini.tmp. MakePipe calls mkfifo on POSIX and ignores its return value. On Windows it casts the path to void and does nothing. So on Windows that case checks a save with no obstacle at all, and on POSIX a failed mkfifo passes by without a word. The file-stream test has its own mkfifo call, guarded by its own sys/stat.h include. I want one helper for both, and I want each test to ask it whether the pipe exists.

I'll use a shared NamedPipe from base/tests, with a Made() query, and drop MakePipe and the sys/stat.h include here. The spoilers are plain lambdas that return nothing, so a pipe lambda cannot report failure or keep the object alive. Instead I mark the pipe case with a null spoil and a windowsCode of -1. In the loop, a null spoil means: build the pipe into a unique_ptr declared in the loop body, and continue if it was not made. Declaring the pointer in the loop keeps the pipe alive through the save attempt and the checks after it. Reason is still called on the case's null reason before the skip, as it was before. I should still check that a windowsCode of -1 does nothing odd there on Windows.

In the file-stream test, the pipe is added as a kNonFile case only when Made() is true. POSIX asserts that it was made, so a missing pipe fails loudly there. The comment notes that under Wine the status call reports a pipe as a regular file, so the open is what decides. What the tests should pin down is this: where a pipe exists, an unread pipe at the temp path makes the save fail and the old file stay. Where no pipe can be made, the case is skipped and not passed vacuously.